The manual page's KEYS section is written by hand, while the key bindings live in a table in the code, and nothing ties the two together. When a key is added or renamed, the manual page can quietly fall behind and users read outdated documentation. I want the test suite to fail whenever a key in the bindings table is missing from the manual page's KEYS section.

The tests in this file already check that the in-program help lists each action once with all its keys, built from `app::KeyBindings()`. The manual page is a separate roff source that no test reads, so drift between it and the table goes unnoticed. I'll add a test that opens the page through a `MANUAL_PAGE_SOURCE` path, finds the text starting at ".SH KEYS" up to the next ".SH", and checks that every binding's `Name` appears there. This needs the build to define `MANUAL_PAGE_SOURCE` for the test target, probably as a compile definition pointing at the source tree. I'll also include `<fstream>` and `<iterator>`.

Finding the bare name anywhere would be too loose, since short names like single letters show up inside other words. So I'll match the name as a word of its own on a .B or .BR line: preceded by a space and followed by a space or newline, or wrapped in double quotes when it contains a blank. If the section is missing, the test fails via ASSERT and prints the path. If ".SH KEYS" is the last section, `find` returns npos, and `substr` then just takes the rest of the page. Each missing key should fail its own EXPECT and be named in the message.